Replacing a file does not make the new content durable before the call returns. Any later write that depends on it, such as deleting a set's mark or dropping images the gallery file no longer lists, can reach the disk first, and a power cut then loses the replacement but keeps the follow-up. Replacing a picture's images one file at a time also gives each its own syncs and its own clean-up. I want a replacement, and a whole set of them, to be on the disk before the call returns. A set should fail as a unit with nothing changed, and it should clean up only after every switch is on the disk.

The replacement protocol described at the top of the header currently ends with b and c. In b, the destination's record takes the source's pages in one write. In c, the source's record lets go of them and the old pages are kept back. Nothing syncs after the switch, so ReplaceFile can return while the new content is still only in what has been written since the last sync. A caller that then deletes a mark relies on an order the disk does not promise. The fix is a sync step, S, between b and c, so that the new content is the file's on the disk before the call returns, as rename() followed by a sync of its folder would give. Step c also has to be stated carefully: the old pages are kept back only when no other record holds them. MapsShared already answers that question.

Calling ReplaceFile in a loop with the extra sync would cost two syncs per image. It would also let one file's clean-up land before another file's switch. So I am adding ReplaceFiles over a vector of pairs. It checks every pair first and returns false with nothing changed if any pair cannot be replaced. It then does all the switches, one sync, and then all the clean-ups. The picture store and FinishPictureReplacements will use it, and the latter may pass an empty set, which must still succeed.

Separately, opening for writing now repairs torn directory pages and damaged free-space maps. To support that I am moving DropRecords' distrustful map reading into WalkMapsAsTheyLie, which RebuildFreeSpace can reuse to mark every page the records reach. Tests should pin down three things. A cut after ReplaceFiles returns must keep every new file. A failing pair must leave every file untouched. Shared pages must never be freed.